The desk has no file browser yet. The library pages show the playlist and history, but there is no file list that a user can browse and drag from. When a track enters or leaves the history, its icon changes in the playlist only. The wanted outcome is a browser that lives alongside the library. Its file list should show the same history icons as the playlist, and it should be torn down cleanly on exit.

Today the destructor stops the rhythm window, resets the audio engine, destroys the decks and then destroys the library. The history's image listener in createLibrary forwards each icon change only to playlist_->setEntryImage. I'm adding a browser_ owned by the main window and created with the desk. Its file list shows TrackEntry rows too, so the same listener must also call browser_->setEntryImage. That call is guarded, because the library is set up separately from the desk and the browser can be absent, before createBrowser runs or after destroyBrowser.

Teardown order matters. The browser's lists show the playlist and history, so it has to go before destroyLibrary frees them. I call destroyBrowser just ahead of destroyLibrary in the destructor. destroyDesk also calls it, so destroyBrowser has to be harmless when the browser is already gone. This file also needs the Browser header. Tests should check that a track added to the history changes its icon in the file list, and that closing the window does not touch a freed playlist.